The test sources have drifted from the project's formatter settings. Case tables, expected-string vectors, long call arguments and trailing comments are wrapped and spaced by hand, so running the formatter over these tests rewrites many lines. Anyone who formats before committing then picks up unrelated whitespace churn, which clutters reviews. The group-layer tests should be brought into the formatter's canonical layout, like the other test files, so that a format pass leaves them untouched. Test behaviour, case data and expected values must stay exactly as they are.

The group-layer tests currently follow hand-chosen wrapping rather than the formatter's. In InsertLayerPlacesBeforeOrAfterTheOtherChild the cases table puts four entries on the first line and then breaks early. In LookupsByIndexNameAndContainment the "the first of two" comment is not lined up with the "not recursive" comment on the next line, and the expected vector puts each out-of-range message on its own line. FailedChildIsDroppedAndEarlierChildrenStay splits the ReadFromMemory call after `group`. ChildrenShapeAndUseTheGroupMaskInOrder puts each case's description and mask constant together on one line. None of this is wrong, but it is not what the formatter produces, so a format pass rewrites these spots.

The cause is that these lines were written or wrapped by hand against a narrower width than the configured one, and against slightly different alignment rules. The fix is to let the formatter decide. Because the other test files need the same treatment (the legacy-convert, channel-block and JPEG/PNG tests show matching fixes to comment spacing, cast spacing, blank lines and struct layout), I want this file settled in the same pass so the whole test tree is clean at once.

I could hand-tune the lines to look nicer, or wrap the awkward tables in format-off markers. I don't want to. Markers spread and hide future drift, and hand tuning is what created the mismatch in the first place. Accepting the formatter's output exactly is the only approach that stays stable, even where it looks a little odd.

A few results follow from the formatter's rules. In the insert-layer table the entries repack three per line, and the trailing comments about a non-child going on top or at the bottom move into one aligned column. The two identical "GroupLayer:Layer - out of range" strings now share a line, with the LayerByDepth message on the next. The ReadFromMemory literal moves up beside `group`, leaving `&error` on its own continuation line. In the mask-order cases, once an initializer has to break, every top-level field goes on its own line. So the description, the GROUP_MASK constant and the step list each get a line, and the inner step rows keep their existing grouping. The rounding comment inside the partial-mask case stays where it is.

The main risk is changing data while moving it. I need to check that every tuple in the insert-layer table still reads the same: index, after flag and stack string, including both -1 rows. Every Step row in the mask table must keep its mode, input colour, visibility and both expected colours, and its case order. The expected vector must still hold two Layer messages followed by one LayerByDepth message, in that order. Comments must stay attached to the same entries they describe.

No new test is needed, since nothing about behaviour changes. What pins it down is that the suite builds and all group-layer tests pass exactly as before. Running the formatter again over this file, and over the other reformatted test files, should then produce no further changes, which is the real acceptance check.